On Windows, opening a file for reading fails when its path is 260 characters or longer, even when the file system holds such paths without trouble. Files deep in long directory trees cannot be read at all. Long paths should open like any other path.

Today File::open_read_only converts the UTF-8 path to wide characters with to_wide and hands that wide string straight to the system. The system refuses paths of 260 characters or more unless they are in the extended-length form, whatever the file system allows. So a long path fails at the open, and the error surfaces through os_error as if the file were unreachable. The fix is to rewrite the wide path into its extended-length form after conversion and before the open. I want that rewrite as a separate helper in its own header, extended_length_path, taking the wide string by value so I can move it in. Keeping it apart from the open makes it pure string work that a test can check on any system.

Short paths probably should stay untouched, so the helper only rewrites a path long enough to need it. The test driver gains a longpath command. It prints each ASCII path in the form the Windows build passes to the system, so a test can pin down where the cutoff falls and what the long form looks like. The comment at the call site records why the rewrite is needed. Other places that open files by path still need a look, to see whether they go through the same conversion.